The soak test for the library editor only feeds random keys into the program. Random keys rarely get deep into the editor's commands, such as the Body sub-commands on a graphic part with a convert body, Kind of Part switching, and Zoom, Jump, Origin and Tag. Those paths go almost untested under load. Before the random keys start, the library editor soak should walk deliberately through every command the editor has. A crash or hang in any of them should then be caught. The schematic editor soak stays as it is.

Today `Soak` takes a program path and a label. For three seeds starting at `RACOD_SOAK_SEED`, it builds a script from `RandomScript(seed, steps)`, adds a final `{!SHOT last-step.png}`, and writes the script to soak.keys in a temporary folder. Both TEST cases call it the same way. A random key stream from the start screen mostly hits top-level keys and Escape. The nested menus of the library editor need specific sequences: a graphic part, a convert body, stepping through each sub-command, and switching Kind of Part to block and back. They are very unlikely to be reached by chance, so the soak tells us little about them.

I will give `Soak` an optional prelude, a `std::string_view` that defaults to empty, and put it in front of the random script. The tresk test passes nothing and keeps its current script. The parsmith test passes a fixed tour held in a constexpr string next to the function. I prefer this to seeding the random generator toward certain keys or writing a separate deterministic test. The prelude runs under the same harness, checks and final screenshot. The random keys then start from a state full of parts and settings instead of a blank one. That also means the screenshot only proves the whole run finished if the tour ran too. The tour covers Conditions, Set, Zoom, Tag, Jump and Origin, then Body with each sub-command on both convert bodies, then Kind of Part. It ends with a mouse move and click so pointer handling is touched once.

Edge cases: the tour has to work from the real start state. Parsmith starts by asking "Read Library?" on the prompt line when no library is named, which the monochrome start test now expects. The tour's first key is `{ESC}` for that reason. Most submenus in the tour are closed with `{ESC}` so a wrong guess about menu depth does not leave the random phase stuck. Large jumps like `jx400` and the long runs of `{R}` push coordinates to the edge. That is probably where the new coordinate strip drawing is used.

The test itself has to pin down that parsmith gets through the tour and every random key after it, for each seed, and still takes the last screenshot. The tresk soak must behave exactly as before.